When the command-line program is interrupted with Ctrl+C, or stopped by SIGTERM or SIGHUP, it leaves its private "tirolan-*" working folder in the temporary directory. That folder still holds extracted student files such as ElevesSansAdresses.XML. Interrupted runs should clean up after themselves: the private folder must be removed, nothing else may be left in the temporary directory, and the process should end normally with the usual shell code of 128 plus the signal number. Scripts can then tell an interruption apart from a crash or a real failure.

A private folder created under the system temporary directory is probably only removed when its owner is destroyed during normal shutdown. The default action for SIGINT, SIGTERM and SIGHUP ends the process at once, so no destructor runs and the extracted XML files stay on disk. I want these three signals caught, the run wound down through the normal path so the folder goes away, and the process to exit with code 128 + signal.

I could let the cleanup run and then re-raise the signal with its default action, so the parent sees death by signal. I prefer a normal exit with 128 + signal. That is what a shell reports anyway, and QProcess then reports NormalExit with a code a caller can check, which is simpler to test and to script against. The handler itself has to stay minimal, probably just recording the signal and waking the event loop. The removal and exit then happen outside the handler. A signal can also arrive before the folder exists or while a file is half written, so the cleanup must cope with a partial folder.

Testing needs a process that is reliably in the middle of work. I plan a small helper built next to the binaries, TIROLAN_BINARY_DIR "/tirolan-arret-en-cours". It creates its folder, writes ElevesSansAdresses.XML, prints the folder path and then waits. The test reads that line before sending the signal, so there is no race with folder creation. It gives the child its own TMPDIR through a QTemporaryDir, because the shared system folder may hold other programs' "tirolan-*" entries. The same concern applies to the import tests, which count entries in the temporary directory. They should point TMPDIR at a folder of their own in initTestCase as well.

The test is data-driven over SIGINT, SIGTERM and SIGHUP. For each one it checks that the printed path lies under the test's folder with the "tirolan-" prefix and that the XML exists before the kill. After the kill it checks NormalExit, exit code 128 + signal, that the folder is gone, and that the test's temporary folder is completely empty.